Copying large files between network folders is slow today. Every byte is read into the program and written back out in 1 MiB pieces. On file systems that can copy on their own side, such as network shares that support server-side copy, this adds needless round trips and CPU work. Copies should use that faster path where it exists and fall back quietly where it does not. Cancellation and progress reporting must keep working, and cancelling should take effect within about a second.

Right now NetworkFolderStore::copy opens the source and the target's temporary file, then loops. It reads up to chunkSize (1 MiB) into a QByteArray and writes it to the target, checking cancelled() on each pass. I want to try copy_file_range first. It lets the kernel, and possibly the remote server, move the data without it passing through the program. I call it in pieces of kernelChunkSize (64 MiB) instead of one call for the whole length. That way I can check cancellation, report progress and pump() between pieces, and cancelling stays responsive. For this I need the target's descriptor, so the target wrapper needs a handle() accessor alongside the QFile handle on the source.

If copy_file_range returns 0 or an error, I stop and let the existing buffered loop finish from wherever the kernel path left off. That covers unsupported file systems, cross-device copies on older kernels, and a failure partway through. Calling with null offsets advances both descriptors, but QFile keeps its own position, so I have to seek the source to done before reading. I also have to size the buffer from the remaining bytes, total minus done. A test should cover a full kernel copy, a fallback with nothing copied, and cancellation midway.